The viewer's saved settings don't always come back as they were saved. A long folder path, for example a deep Cyrillic folder, gets cut when it loads, so it points to a different folder. An out-of-range speed unit or password flag loads as whatever number was stored. Saved folders and directories should either load back exactly or be left empty, and the caller should be told which ones were emptied. On load, the speed unit should fall back to km/h. A garbled password flag should keep the viewer locked.

Right now parse copies speedUnit and passwordOn straight from the tokens. A stored -5 or 3 becomes the speed unit, and any garbage number becomes the password flag and passwordGate. I'll clamp speedUnit to 0 if it's outside 0–2. Any non-zero passwordOn becomes 1, so a damaged value leaves the viewer locked instead of opening it. On the save side, format only empties the folder and directory texts when the whole text would go over 512 bytes. A single path that is too long for the token reader, or that contains a character that ends a token, is still written, and on load it comes back cut or split. That cut path names a different folder.

The check for "reads back whole" belongs next to the token reader. The folder-list builder should report what it dropped, so format can merge that with the size fallback, which marks every non-empty text as dropped. save and format then expose this through an optional DroppedTexts pointer that defaults to null, so existing callers keep working. Tests should cover: the speed and flag ranges, including an empty flag; a 400-byte Cyrillic folder saved and loaded back unchanged; and texts that would be cut or split being stored empty and reported as dropped.